A catalogue whose file name is already as long as the folder allows cannot be scanned or saved. Its lock, temporary files and backup are built by adding a dot and a suffix to that name, and the result is too long to create. Every catalogue name the file system accepts should work, with lock, temporaries and backup still kept apart per catalogue and recognised by the next run.

Today `lockFileName` and `temporaryTemplate` each build "folder/." + name + suffix by hand. The backup probably appends ".bak" somewhere else. None of them checks the folder's name limit, so a target at the maximum length gets companion names the file system rejects. I want one helper in this header, declared next to `resolvedFileName`. It keeps the plain form when prefix plus name plus suffix fits within `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`. Otherwise it cuts the name and adds a "~" and a short SHA-256 hex digest of the whole name, so two long catalogues in one folder do not share a lock. The cut must not split a UTF-8 sequence. I also want `backupFileName` so callers build the backup name the same way.

`leftoverTemporaries` can no longer match on "." + name + ".filmarch-tmp-" alone. It has to derive its prefixes from the same templates, for both the catalogue and its backup. A test should use a longest-name catalogue and check that the lock, temporaries and .bak all fit. It should also check that a killed run's leftovers are still found.